Saving or deleting a pattern leaves no trace in the audit trail, while other record kinds are being brought under it. Pattern inserts, edits and deletions should be recorded under the pattern's name, each with its audit entries committed together with the write, so operators can see who changed which pattern.

Right now CZENDB_Pattern::Save just calls zendb_ops::SaveByKey with the Patterns recordset binding and the PatternID key. Delete calls MarkDeletedByKey with PatternID. Neither call passes anything audit-related, so pattern changes never reach the trail. SaveByKey now takes an optional audit target. When that target is present and the trail is active, it opens a transaction, reads the stored row before and after the update, and writes one entry per changed column, leaving out the key column. I'll build the target inline, the same way routines do: kind "pattern", table "Patterns", key column "PatternID", identifier Name, empty insert text, nothing skipped.

I'm assuming MarkDeletedByKey accepts the same pointer, which is probably true; I need to check its signature. Patterns don't need a custom deletion entry the way runs do. Tests should cover a few cases. A renamed pattern should produce an update entry. A new pattern should produce one insert entry. Deletion should be logged under the pattern's name. When no trail is active, behaviour should stay the same as before.